The source layout mixes concerns. The main window, the back panel, the application object and the about dialog sit under app/ui, while the generic skinned button sits under control/ui. Trace logging also lives in app. The window shell should form its own area, and shared widgets and platform services should go where other code expects to find them, so the module boundaries match what each part actually does.

This header is a test support header. It pulls in the main frame and back panel from app/ui and the skinned button from control/ui. Among the other pieces it includes are the catalogue windows, the playback pane panel, recorder time and the sink capture helper. The reorganisation moves MainFrm, MainBackPanel, TrevixApp, AboutDlg, PanelMenus and CommandState into a shell area. ZVButton and ZVListBox move under app/ui, and TraceLog goes under platform. I'm doing this as a plain move with every include path rewritten. Forwarding headers left at the old paths would let stale includes linger and blur the new boundaries.

The change to this header is only its include lines. I keep the includes sorted alphabetically, so the shell entries go after recorder, and the button sits next to CommandIds. Every other file that names the old paths has to be updated in the same pass, including the tests, catalogue, control and playback sources. The build files probably also need their source lists adjusted, and that still needs a look. The real check is that the whole tree compiles and the existing UI and playback tests pass unchanged. No new behaviour should need pinning.